corvane-print should be able to write a CSV record of a run, with one row per entry, to a file or to standard output with "-". When the record goes to standard output, the summary, "Done." and similar result messages must go to standard error, so the CSV stays clean for piping.

Today TerminalPrompts::messageBox sends OkExclamation messages to stderr and writes every other informational message straight to stdout. Once the new --report option sends its CSV to standard output with "-", those messages would be mixed into the rows. The summary lines in RunCorvanePrint are in the same position, so they get switched to a chosen stream too. I give TerminalPrompts a stream member that defaults to stdout, plus a setter, so the print front end can point it at stderr. The class should not learn about reports itself, and keeping stdout as the default means other callers behave as they do now.

The OkExclamation branch stays on stderr. Only the plain message path moves. In the front end, one summaryStream value feeds both the prompts and the "Printed ... / Failed:" lines, so the two always agree. A test should check that, with the result stream set to stderr, a plain messageBox writes nothing to stdout, and that with no setter call the output still goes to stdout.